A template that names a variable the listing does not have, such as a typo like nmae_html_files, is not caught before the build writes output. The interpreter puts its error message into the listing, and that file replaces the old one. The build should refuse such a template up front. It should leave every existing listing untouched and say where the problem is and what it is. To make that possible, the set of variable names a listing can offer has to be available to the code that checks templates.

Right now the variable names a listing understands live only inside state::make_list. The column names come from kColumnStems and kGroupNames, paired up on lookup, so nothing like "name_html_files" is ever written down whole. The single-value names sit in a function-local static array, kSummaryNames. The trail lists name_trail and url_trail are presumably handled elsewhere in the lookup. So nothing outside make_list can ask which names are valid. That is exactly what a check run before the build needs, so it can reject a template naming an unknown variable instead of letting the interpreter's error text end up in an HTML file.

I'll move kSummaryNames up to namespace scope next to kGroupNames, so make_list and a new listing_variable_names() read the same table. I'll also add kTrailNames there. I considered having the check call make_list for every candidate name and see what comes back, but that needs a live state, and it does not give me a list to suggest "did you mean" from. A flat, sorted list is simpler for the checker to search and to compare against.

The column names are not stored anywhere, so I'll build them once into a function-local static vector<string>. The returned string_views then point into storage that lives for the whole program, and the header comment can honestly promise static texts. I add "children_all" on its own. I sort the list in byte order and remove duplicates, in case a summary name overlaps a column name. This needs <string> and <algorithm>; std::sort and std::unique come from <algorithm>, so I still need to check that it is included.

On the build side, the result code and message for a template in error have to be wired up elsewhere. Tests should pin down three things. A misspelled variable fails the build with the file, line and column, and the old listing is kept. An unterminated if is reported without writing anything, in every listing mode. Every shipped kvdata template passes the check against listing_variable_names().